Extraction stalls the progress bar on big packages. It moves once per entry, so a single large file freezes it for a long time. It also reaches 100% as soon as unpacking ends, while the upgrade still has work left. Decoding and writing run one after the other, so storage sits idle while data is decompressed. Extraction should overlap reading with writing and use bounded memory. The bar should follow the bytes consumed, never go backwards, and stop at 99% until the upgrade is done. A failure on either side must end the run promptly.

Today Extract walks the archive entry by entry on the calling thread. It reads with a 10,240-byte block and reports exactly one "step/total" event per entry, after the initial text. The tests pin that exact sequence. ThreeEntriesReportThreeStepsInOrder compares the whole event vector to the init text plus "1/3", "2/3", "3/3". The truncation test checks m_events[1], m_events[2] and the size. The link test expects eleven events ending in "10/10". The per-entry reporting is the cause of the frozen bar: nothing is sent while one big entry is being copied, and the last entry lands on a full bar.

I plan to decode on the calling thread and write on a second one, with a queue between them capped at a budget of about half a MiB. Progress will be reported at least once per entry, and again every MiB inside a large one. The extraction share will be capped at 99 percent so the final flush and start own the last point. I'm keeping a bounded queue instead of a larger read buffer or a whole-entry buffer. A bigger buffer alone leaves writing and decoding serial. Buffering whole entries would hold a 100 MB file in memory. I'll also raise the block to 64 KiB, since the decompressors buffer on their own anyway.

The existing tests must stop assuming one event per entry. I'll parse every "%d/%d" event into a step and the percent the dialog would derive from it. Helpers will return the reports and the step sequence. The three-entry test then checks that the first event is the init text and that the steps are 1, 2, 3. The truncation test expects steps 1 and 2. The link test expects steps 1 through 10. Those helpers only read what Notify_Adapter records, so other callers should be unaffected. I still need to check the adapter's handling of the pair.

The new behaviour gets its own tests, built from packages of zero-filled entries that are streamed so the test never holds them in memory. The progress test uses two hundred 100-byte entries, an 8 MiB one and a final small one. It checks several things about the reports. Steps never decrease, and neither does the percent. No report reaches 100. Every entry appears. Step 201 shows up at least 8 times. The last percent is exactly 99.

The failure paths are where a two-thread design can hang or run on. For a write failure, I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the test binary. A helper object restores both afterwards. Extract must return -1 and log "archive_read_extract2 failed". "first" must be no larger than the limit. "rest" must not exist. The last reported percent must stay under 30, which proves the reader stopped instead of racing through the remainder. For a read failure, I truncate the tar at 8 MiB. Extract must return -1 and log "archive_read_data_block failed". The full 4 MiB of "first" must be on disk, and the writer must not wait forever.

Finally, the memory bound needs a visible number. I'll add a queue_peak member to Extractor recording the most bytes held between the threads during the last Extract. ExtractorTestPeer gets an accessor for it. A 100 MB zstd-compressed zero file must then extract at full size with a peak above zero and at most 4 MiB. That leaves slack over the budget for one oversized block. The new includes cover what these tests use: algorithm, csignal, cstdint, cstdio and sys/resource.h.